DrawCouponCodes loops forever when the code rules cannot produce enough distinct codes, for example when the length is short, the symbols are few, or `taken` is already full. That hangs the caller with no feedback. A hopeless draw should fail with a clear error instead.

Today DrawCouponCodes keeps drawing random codes until it has `count` distinct ones that are not in `taken`. Nothing bounds the loop. A caller that checks its rules with CodeRulesProblem probably gets rules that leave plenty of room. A caller that skips the check, or passes a crowded `taken` set, can spin forever. I could compute the exact size of the code space up front, but symbols.size() raised to the power rules.Length overflows quickly, and tracking collisions precisely adds complexity for little gain.

Instead I cap the number of attempts at 1000 times max(count, 1) plus 100000. That is generous for rules that leave ten times the room, and it still ends a doomed draw. Past the cap I throw std::runtime_error with a plain message, and the header comment should say so. A test should pin down that rules with a one-symbol, length-one space asked for two codes throw instead of hanging. It should also check that normal draws still return `count` distinct codes.